There are several rough edges in the level editor. The editor's cursor keeps being drawn while the editor isn't taking input, such as under a menu or over a running preview, so it looks live when it isn't. Dragging an item from the palette and letting go in the level does nothing, when it should place the item as a click does. After a save, the level cache still describes the old file, so score keys (checksums) and level lists go stale. The save message also misspells "successfully".

At present the constructor only registers the editor as an input listener. onListenerEnable uses a disabled state just to cancel a drag and does nothing when the editor is enabled. updateCursor picks the cursor material and toggles the grid, but it never hides the cursor node. So the cursor stays visible while a menu or a preview's results hold the input. I'll add a mListening flag, set from onListenerEnable. updateCursor will then show the cursor only when the editor is listening and no preview is running. Without an InputManager the editor is driven directly and always hears its input, so the flag starts true in that case. With one, it starts false and the registration reports the real state right away. When the editor is re-enabled I call updateCursor so the cursor shows again. When it is disabled I keep cancelling the drag. Both paths return early when there is no mLayer.

In finishDrag, a DRAG_CURSOR drag currently falls through and does nothing. The other branch only handles transform drags. A palette item carried under the cursor should land where it is released, just like a click. I'll call placeElement there rather than copying its logic, so the result is the same either way. The test should carry an "exit" marker twice and a "techwall" block once, and expect each to land at its drop point with the usual snapping. The second "exit" being a separate element shows that each carry places a fresh item.

saveLevel reports success but doesn't touch the cache. The cache's checksum keys the level's scores, a preview's included, so after a save it has to describe the file as it now stands. I'll refresh the cache by the level's name, which reads the file again even when its time and size look unchanged. That is better than the test calling updateLevelCache by hand, and that call can go. The test should check that getChecksum matches a fresh scanLevelFile of the written file. The cache's refresh also bumps a revision counter, which the application can watch to update its level lists. I'll fix the "succesfully" typo at the same time, which means updating every test that expects the old message.

Elsewhere, stopPreview becomes public so the application can end a preview. An integration test should confirm the cursor is hidden while a preview runs and visible again afterwards.